Users can now move a command's button on a toolbar, and that writes to the registry like every other kind of change. Today nothing checks that a placement cut off mid-write, by a crash or kill, is put back at the next start the way installs, removals, restores, loads, deletions and path changes are. It should be, so a half-written toolbar never stays behind.

The KilledChange test runs each kind of change under KillAtEveryWrite, which counts the writes and kills the process at each one in turn, then checks that the next start puts things back. Install, removal, restore, load and deletion each make more than four writes. Changing paths makes exactly four: the logon entry, the two records, and the entry removed again. Moving a button has no case yet, so a kill between its writes is not checked.

I'll add a "placing" case. It reads the toolbars holding command 30102 through modButtonPlacement::Read and asserts there is exactly one. It moves the button one place back with Move, asserting that the move succeeds, and writes with modButtonPlacement::Write under the reason "Befehl 1". That needs the modButtonPlacement header. I'll pin the count at exactly 3: the entry, the toolbar, the entry gone. An exact count catches any stray extra write. I'll also reword the paths message so both cases describe their writes the same way. Both cases start from the same Nothing setup as the paths case, which probably means no earlier state.